When a package's files are being installed, the owner of the package can swap an item in the source folder at any moment. If a regular file is exchanged for a FIFO after it has been examined but before it is opened, the install opens the FIFO for reading and waits there indefinitely. An install should never hang this way. A swapped item should make that install fail with an error, and whatever does get installed should always be the regular file that was examined, never the thing that replaced it.

Today the copy path opens the source entry with openat on O_RDONLY | O_NOFOLLOW | O_CLOEXEC inside a SourceRights scope, then goes straight on to creating the destination. Nothing checks that the opened descriptor is the same object that was examined earlier, which is probably where the stat held in `st` comes from. O_NOFOLLOW stops symlinks but not a FIFO renamed into place. Opening a FIFO for reading without O_NONBLOCK blocks until a writer appears, and the owner never has to provide one.

The fix is to open with O_NONBLOCK so that a FIFO returns at once. Then fstat the descriptor and require S_ISREG plus the same st_dev and st_ino as the examined entry. Otherwise the copy fails through copyFailed with ESTALE. After that I clear O_NONBLOCK again with fcntl so the read loop behaves as before on the regular file. I considered a pre-open lstat or an O_PATH open first, but those leave the same gap between checking and opening. Only checking the descriptor actually opened closes it. The dev and inode comparison also catches swaps for a different regular file, not only for a FIFO. Device nodes opened with O_NONBLOCK are rejected by the same type check, though opening one may still have side effects, which probably needs a look.

For the test, the installs run in a forked child so a hang can be detected and killed. A second thread loops renameat2 with RENAME_EXCHANGE, trading "Solo" and a FIFO. The child calls installFile repeatedly for two seconds and exits 0 only if at least one install succeeded. The parent polls waitpid for up to twenty seconds, fails with "an install waited on the FIFO" on timeout, and checks that the installed "Solo" is a regular file. The test needs new includes for QElapsedTimer, QThread and std::thread.